Escape ignores the top bar's open dropdowns (fractal, theme, key). With one open, Escape goes straight to the canvas, so it closes help or hides the whole HUD while the dropdown stays up. Escape should close an open dropdown first, together with any other open overlay, and hide the HUD only when nothing is open. Ctrl+Escape should be left alone. Hiding the HUD with H should also drop an open dropdown, so none reappears later. The melody menu on the locked keyboard needs the same care. A click beside it should close it without reaching the canvas, even with the HUD hidden. A flag left over while unlocked should not stop Escape from hiding the HUD.

Right now InstrumentState::handleKey handles Escape on its own. If helpOpen, presetMenuOpen, introVisible or melodyMenuOpen is set, it clears all four. Otherwise it hides the HUD. The top-bar dropdown is not in that state. It lives in HUDView as openMenu, so the canvas's Escape cannot see it. With a dropdown open and nothing else showing, Escape hides the HUD behind it. With help also open, Escape closes help and the dropdown stays. There is a second problem. handleKey counts melodyMenuOpen even when the tone is not locked. The menu only draws on the locked keyboard, so Escape can be used up clearing a menu nobody can see.

The window already gives the HUD first claim on a key-down and passes the key to the canvas's keys only if the HUD refuses it. So I'll give HUDView an escape() that returns false when openMenu is empty. When a dropdown is open it resets openMenu, closes the other overlays and returns true. To keep the overlay rules in one place, I'll pull them out of handleKey into InstrumentState::closeOverlays. It returns whether anything was showing, and it counts melodyMenuOpen only together with toneLocked. handleKey then becomes "if closeOverlays() found nothing open, hide the HUD". I thought about moving openMenu into InstrumentState so that handleKey could see it. But the dropdown is view-local, and the window's key routing already puts the HUD first, so I'm keeping it in the view. Ctrl+Escape must not be claimed. The keyDown path probably already checks modifiers, but that still needs a look.

Hiding the HUD is the other way a dropdown can get stuck. When hudLayer is false, build already clears the layer opacity and resets the side panel and the preset menu. It should also reset openMenu. Otherwise pressing H twice brings the fractal menu back.

For the melody menu, the root model needs a dismiss layer of its own. That layer exists when the keyboard shows and melodyMenuOpen is set, whether or not the HUD layer shows. That matters because the menu sits outside the fading layer. I'll add it first in build, so it lies under the panels. A click on the side panel then stays with the panel, and a click on empty canvas hits the layer and posts dismissMenus. dismissMenus should clear melodyMenuOpen only when the tone is locked, so an unlocked flag still waits for the keyboard.

An edge case: with the layer present, claimsPointer at an empty spot must be true, so the canvas never sees that click. Once the menu closes and a frame passes, it must be false again.

The tests should cover several cases. For each of the three dropdowns, with help also open, Escape closes the dropdown and help, leaves the HUD visible and removes the "Dismiss menus" layer. Ctrl+Escape is not claimed. Two plain presses then close the dropdown and hide the HUD. Pressing H with a dropdown open forgets it. For the melody menu, with the HUD shown, a click on the panel keeps the menu open; with the HUD shown and hidden, the empty spot is claimed, and a click there closes it and releases the spot. Once unlocked, the leftover flag claims nothing, and Escape hides the HUD while leaving the flag set. Separately, the side panel's sound sections now unroll over 0.15 s, so the existing placement test must advance the clock past that before it measures.